Saving a database token through Settings > Database Token can fail, for example when a folder sits where the token file belongs. When that happens the user should get a box naming the file and the reason, and the token in use should stay as it was.

Today the Database Token command stores the typed text in a file only the owner can read, removes that file when the text is empty, and sets g_run.api.token. I need to check how the write path handles a failed open or write. Probably it either says nothing or gives a message without the path and cause, so the user cannot fix it. The token in memory may also change even though nothing was saved. I want the box to read "Could not store the database token in <path>: <reason>", with the reason taken from the system error text. I also want g_run.api.token left alone, so the session never uses a token the file does not hold.

A directory at the token path is an easy failure to set up in a test. In the existing test, right after the empty text has removed the file and cleared the token, I make a 0700 directory at token_file and enter "abc". The test checks that the last box reads "...: Is a directory" and that the token is still empty. I should check that the store function does not remove or overwrite the directory first.